In the protocol window the plant tabs and the pile name always begin at a fixed left position. The two check boxes to their left ("Grafik drucken" and "1 Wert/ Tag") have a fixed width. When a translation makes either caption longer, the text gets clipped, or the check boxes run under the tabs. The check boxes should be wide enough for their captions in every language, and the tabs and the name should sit just to the right of them. This must also hold after a language switch at runtime.

Right now FormCreate lays out the panel with hard-coded numbers. TabControl1 goes at x 146 with width DesignBreite - 154, and MieteName is moved to the same x under the rows of tabs. Those numbers only fit the German captions and whatever width CheckGraph and CheckTag were given at build time. SetzeTexte sets the captions, but it never checks whether they still fit. A longer caption after a language switch therefore overlaps or gets cut off.

I'll compute the left edge from the check boxes themselves, in a small helper neben(). It returns CheckGraph's x plus the wider of the two boxes' widths plus an 8-pixel gap, and I declare it in the header next to SetzeTexte. In SetzeTexte, once the texts are set, I size both check boxes to a common width. That width is the larger of their sizeHint widths, but never less than 130, so the short German layout stays as it is. Then I place TabControl1 and MieteName at the new left edge with the remaining width, minus the 8-pixel margin. FormCreate uses the same helper instead of 146 and 154. That way the first layout and a relayout after a language change agree.

One detail: SetzeTexte keeps the tab control's current height and does not recompute it with hoeheFuerBreite. A narrower tab area could probably wrap into more rows, so that path may still need a look. The Panel1 height logic in FormCreate stays as it is. A test should switch to a language with longer captions and check three things: neither check box's width is below its sizeHint, TabControl1's and MieteName's x equal neben(), and their right edges stay 8 pixels inside DesignBreite.